When saving the locator map as a picture, a filename typed without an extension (e.g. "map") is saved exactly as typed, with no ".png". The resulting file does not open by double-click and looks broken. The image save dialog should add ".png" when the user leaves the extension off. Opening vertex files and saving code files should behave as they do today.

Right now ConfigureFileDialog calls setDefaultSuffix with an empty QString for every dialog. So even though ImageDialogSettings offers only the "*.png" filter, QFileDialog returns the name exactly as typed. The filter narrows what is listed but never touches the chosen name. The fix belongs where the dialog is described, not in the save routine. I'm adding a defaultSuffix field to FileDialogSettings, documented as empty for vertex and code files, and having ConfigureFileDialog pass settings.defaultSuffix through. I don't want to special-case the image dialog inside ConfigureFileDialog or patch the returned path afterwards. Keeping it per-setting keeps the helper generic.

Because the struct is brace-initialised, OpenDialogSettings and SaveDialogSettings get an explicit empty {} for the new member. Their behaviour stays the same: no suffix, as before. ImageDialogSettings gets "png", without the dot, since QFileDialog adds the separator itself. Qt only applies the default suffix when the typed name has no extension, so "map.png" should stay untouched and "map" should become "map.png". Any other code that brace-initialises FileDialogSettings probably needs a look for the added member. A test should cover three things:
- ImageDialogSettings().defaultSuffix is "png".
- The open and code-save settings have an empty one.
- After ConfigureFileDialog, dialog.defaultSuffix() matches the settings for each of the three.